The shared code now relies on several platform operations that the Windows build does not provide, so that build no longer links. Those operations are: checking a document path before reading it, replacing the settings file in one step, finding a per-user settings folder, deciding the message language, and reading standard input in chunks. The Windows program must keep behaving as it does today. Settings stay beside the executable, messages stay in Japanese, and a folder, device, pipe or missing file given as a document gets a clear answer instead of a failed or stuck read.

The Windows platform file already implements plat_file_size, plat_same_file_name, plat_remove_file, plat_run_and_wait, plat_default_temp_folder, plat_physical_memory and plat_stdin_is_terminal. The header now also declares plat_check_readable, plat_rename, plat_user_config_folder, plat_folder_writable, plat_japanese_messages and plat_read_stdin. The POSIX side gets its own versions. On Windows they need to follow the contracts written in the header while keeping today's behaviour.

For plat_check_readable I start with GetFileAttributesA. On failure, ERROR_ACCESS_DENIED maps to PLAT_CHECK_DENIED and anything else maps to PLAT_CHECK_MISSING. A directory attribute gives PLAT_CHECK_FOLDER, and FILE_ATTRIBUTE_DEVICE gives PLAT_CHECK_NOT_REGULAR. Attributes alone do not reveal a pipe or a console-type name, so I then open the path the way the readers do. That means read access, sharing for read, write and delete, and OPEN_EXISTING. I ask GetFileType and close the handle straight away, without reading. Only FILE_TYPE_DISK counts as PLAT_CHECK_OK. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean missing. Every other error, a sharing violation included, is reported as denied, which is the closest of the listed categories.

The settings writer now creates a fresh temporary file and moves it over the real one, so plat_rename has to replace an existing target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that. The header promises that a folder is never replaced but a link is. So I check the target's attributes first and refuse a real directory. A directory that is a reparse point is left to MoveFileExA, so a link is not treated as the folder it points at. Both paths return 0 or -1, matching the other helpers.

plat_user_config_folder returns -1 on Windows, which the header names as the case for systems without a per-user folder. The settings code then falls back to the file beside the executable, as it always has. Whether that fallback holds everywhere the settings path is chosen still needs a look. plat_folder_writable is only an approximation here: it reports true when the path exists and is a directory. A real access check would need ACL queries, and a failed create or rename already reports -1 later. plat_japanese_messages simply returns true, so the Windows program keeps speaking Japanese whatever the system locale.

For plat_read_stdin the header allows Windows to wait without limit, so I ignore wait_ms and do a blocking ReadFile on the standard input handle. The request is capped at 0x10000000 bytes so it fits a DWORD. ERROR_BROKEN_PIPE is the normal end of piped input and maps to 0. Other failures give -1, and -2 is never returned. Tests should cover these cases:
- plat_check_readable returns folder for a directory, missing for an absent path or a missing parent folder, not-regular for NUL or a named pipe, and OK for an ordinary file.
- plat_rename replaces an existing file but fails onto a real directory.
- plat_read_stdin returns 0 once a pipe's writer closes.
- plat_user_config_folder returns -1.